Several statements in the rasterizer source run well past the column limit the rest of the codebase keeps to. Examples are the call to detail::addRowArea in accumulateArea, the sample-column computation in accumulateSamples, and the rowCells computation and the detail::sweepRow call in render. They are hard to read in side-by-side review, and they make the file stand out against the formatter's output. The file should be brought into line with the project's formatting so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The rasterizer's render path is correct, but its layout has drifted. In accumulateArea, the detail::addRowArea call fills one continuation line with the marks pointer, the start offset, x, xNext, dy * dir, bufX_ and bufW_, and that line runs too long. In accumulateSamples, the assignment of column from detail::sampleColumn of the sample crossing minus bufX_ sits on one overlong line. In render, the rowCells expression that picks kSampleCells for AntiAlias::FourSamples is too wide. The detail::sweepRow call is the worst: most of its arguments are packed onto the first line, and a multi-line lambda hangs off the end. The cause is plain: these lines are not laid out as the formatter would lay them out. Other files, the detail header and the movie renderer among them, show the same kind of overflow, so this is probably one sweep across the project.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would drift again the next time someone runs the tool. So addRowArea moves bufW_ onto the next line beside the row min and max references. The column and rowCells assignments break after the equals sign. The sweepRow call puts its opening parenthesis on the first line, spreads the arguments over continuation lines, and collapses the lambda that forwards to sink.span(y, bufX_ + x, count, c) onto a single line. Only whitespace and line breaks change. Every token and every argument keeps its order. That matters most in sweepRow, where rowMin_[r], rowMax_[r], visibleW and bufW_ are adjacent ints and a slip would still compile.

There is no edge case in behaviour, because nothing semantic moves. The one thing to watch is that the lambda still captures by reference, so y and sink reach span as before. The comment about cells staying zero between calls stays where it is. The other files in the same sweep need the same care. They include the detail helpers such as centreCell, sampleCell and the sweepRowAs dispatch, and the movie renderer's Context initializer, whose members now sit one per line.

No new test is needed. The existing rasterizer and renderer tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over these files is a no-op, which pins the layout so that it doesn't regress.